The main window is slow to appear at start-up. Building it has to read the font database and resolve the fonts of its texts, including families such as Tahoma or Verdana that may not be installed and need a replacement searched. The window should not have to wait for that.

Today main() already starts one job on the global QThreadPool while the window is built. That job calls QImageReader::supportedImageFormats(), so Qt's image plug-ins, which the first picture read (a toolbar's) loads all at once, are loaded off the main thread. Fonts get no such head start. The first text the window measures makes Qt read the font database and find each family: the application font, Tahoma for the menus, and Verdana for the pane titles. When a family is missing, finding its replacement costs a search, and the window waits for it.

I'll give the fonts the same treatment. A static Menu::preparerPolices reads QFontDatabase::families() and builds QFontMetrics for each family, so the lookup is done ahead. I start it on the pool in main(), next to the image job, before the window is built. I'll keep the family names as constants on Menu so the warm-up and the menus' style sheet and pane titles cannot drift apart. Qt is probably fine with QFont and QFontMetrics being used outside the GUI thread, but that still needs a look. For a test, I'd check that start-up gives the same menu and title fonts whether or not Tahoma or Verdana is installed.